Pasting into the description box or the code box is only formatted when the text comes in by Ctrl+V. If I paste from the right-click menu, drag text into a box, or middle-click to paste the selection, the text goes in raw. Description lines do not get their comment marks, code lines keep their original casing and get no colour, and the add button never waits. Every way of bringing text into either box should be formatted exactly as a Ctrl+V paste is. The result should not depend on how the user happens to paste.

Today frmAddIn learns about a paste only through KeyPress with code 22. Rich1_KeyPress then calls DescriptionPastePass on Rich1. Rich2_KeyPress returns early for any other key and otherwise runs FormatRTB on Rich2 with Command3 disabled meanwhile. The context menu's Paste, a drop and a middle click all go through insertFromMimeData in RichTextBox without any key being handled. The form hears nothing about them, so the formatting never runs.

The box should say when text came in without a key, so I'm giving RichTextBox a Pasted signal. It is emitted from insertFromMimeData when keyDepth is 0, because during a key the existing KeyPress 22 path already covers it. A drop is trickier. QPlainTextEdit::dropEvent takes the drop as one edit, and insertFromMimeData runs inside it. If I emitted there, the form's pass would run in the middle of that edit. So dropEvent sets a dropping flag, records whether text actually arrived, and emits Pasted only after the base class returns. A drop that carries no text emits nothing. I also want Shift+Insert covered; the signal's comment says it arrives as KeyPress 22 like Ctrl+V, and a test should confirm that.

On the form side I'm pulling the existing bodies out into Rich1_Pasted and Rich2_Pasted. The KeyPress handlers call them on 22, and the new signal connects to them in wireEvents. This keeps a single formatting path instead of two copies that could drift apart. Rich1_Pasted also hides Label5. The Ctrl+V path hid it anyway at the end of Rich1_KeyPress, and a menu or drop paste should leave the form in the same state. The header needs the two new slots declared.

The window test should run the existing paste cases for both the add and modify modes across every way of pasting: Ctrl+V, Shift+Insert, the context menu's edit-paste action, a drop sent after a drag-enter, and a middle click. The middle click only applies where the clipboard supports a selection, since the offscreen platform has no primary selection. Each case should check that the resulting text is formatted, that the runs are coloured, and that the note, the progress bar and the waiting button behave the same way throughout.